Several signatures and calls in the function-handle serialized-info source run past the project's column limit, and they break lines differently from the other tessel-data files. The code should be reflowed to the formatter's current style so that it stays readable and consistent, and so that later edits don't carry formatting noise. Behaviour must not change at all.

Right now FunctionHandleSerializedInfo::deserialize has its parameter on the same line as a long qualified name, and it returns a make_shared whose argument goes past the line limit. The createQxArray definition wraps its parameters, but the line carrying the unnamed dims vector and the first pointer is too long. The cause is probably a tighter column limit or a change in the formatter settings. The headers for HandleSerializedInfo and the matrix-data service, plus the test's PlaceholderSerializedInfo, get the same kind of reflow, so this is a formatter run across related files and not a hand edit.

I let the formatter decide the breaks instead of reshaping the code myself. For deserialize that means breaking after the open parenthesis, and for createQxArray it means keeping the parameters aligned and moving the unnamed dims vector onto its own line. No tokens change, so rebuildFirstOfRun, qxSavedStructToFunctionHandle and the reset of m_savedStruct behave exactly as before. No new test is needed. The existing tests should just keep passing, and the formatter's check should pass on this file.